The viewer password window misbehaves around the main window. When the typed password is wrong, the main window still takes the locked file's caption, type, date and time. Its owner line is cut to "Owner :", even though the earlier photo stays on screen. So the screen describes one photo while showing another. Closing the window also re-enables the main window unconditionally, undoing a disable that another window, such as the search window, set while the file was read. The caption, owner and info lines should change only when the photo is actually unlocked and shown. A window that disabled the main window should keep it disabled until that window lets go. The unwrap's progress and busy pointer should belong to the password window.

Today the password window talks to the main window through setMainWindowEnabled, setCaptionText and setInfoLabel per InfoLabel, plus a busy-pointer flag and a progress maximum and value. In unlock it pads both boxes, re-enables the main window, hides itself, and writes the reader's caption and labels before it knows whether the password matched. The test pins that down: whatever the outcome it expects the padded caption "Harbour at dusk" and the .BMP type, date and time lines in the main window. On a mismatch it expects the owner line "Owner :". The earlier photo stays the shown one, so the description and the picture disagree.

The enable handling has the same weakness. Enabling is a single boolean that whoever finishes last sets. The search window can disable the main window while the file is read, and the password window then sets it back to true. I want each window to hold the main window and release only its own claim. The main window stays disabled while any hold, or the wait for an owner at startup, remains. The main window is moving to heldChanged and updateEnabled, and ViewerPasswordfrm takes m_hold from holdMainWindow on load and releases it on close. In the test, unsoundFile now keeps its own MainWindowHold, taken from holdMainWindow inside the timer. After the password window is done, it checks that enabled equals !disabledMeanwhile, then releases and expects the main window enabled.

For the description I prefer one PhotoDescription value of caption, owner, file type, date and time, written in a single describe call, over separate label setters. The unlock path can then describe the photo only once it is really shown, and a failure leaves the old description alone. In the test I seed shownDescription with a typed caption and Bob's owner line for the earlier photo. A mismatch must leave exactly that in place. A match must replace it with the full Alice Martin description, with the caption padded to 64 and the owner padded as before. In unsoundFile nothing was described before, and the test now expects an empty PhotoDescription even when the message starts with "Selected". Before, it checked the owner line. I still need to look at how the search window's test and harness use shownDescription and the shown() accessor, now that shown is set through rules.show rather than assigned.

The busy pointer and the progress move into the password window. The local BusyPointer class goes in favour of a shared one, and the test checks QGuiApplication::overrideCursor() is clear afterwards. A ProgressBar1 sits below the buttons. The test finds it by name, expects it hidden once the work ends, and expects its maximum to be (picture.size() - 48) / 1026 with the value at that maximum. Since the bar lives here, Command2 during a running unwrap should request a stop rather than close. The photo is then not given, as on a plain close.

The hidden owner-name box Text1 is padded and never read, and the layout has no place for it. I am dropping it, and the test no longer types "Somebody Else" into it.

The edge cases to keep covered are these. Enter and a click on Command1 both unlock. Password padding follows the trimmed length up to 8. On a mismatch the temporary file still holds the earlier bytes and no other file is written. Cut, missing or foreign files show their message without ending the application. Closing and showing again keeps the typed text.